The audit-trail benchmark measures the check run, the details of one installation and the related-data download, each with and without the trail. It does not measure the cross tab, even though showing a grouped query there is an auditor's step that the trail also digests and records. On a large demo database that query can return well over a million rows, so the cost may be significant. The benchmark should time the cross tab's Show on such a query and report it alongside the other steps.

Right now the benchmark times three steps through timeWithAndWithout: the check, the details (run ten times as many rounds) and the download. Each is reported as a median. I want the cross tab's Show to be the fourth step. It is probably the heaviest result set an auditor produces, because grouping the readings by ANLAGE and ABLESTYP on 5,000,000 readings yields a very large row count, and the trail has to digest all of it.

The cross tab reads its query from a configuration file in the program directory, konf1.txt. I write that file myself with std::ofstream in binary mode, with a CRLF line ending, before creating TCrossTab and calling FormShow. That keeps the benchmark independent of whatever the scratch database happens to ship. The query is a SELECT with COUNT(*) and MAX(ADAT), using the # placeholder for the table. I add the crosstab header and <fstream>, and I extend the header comment to describe the new step.

After the timing I print CrossRowCount so the run shows that the query really returned the large result, not an empty one. This matters because an empty result would make the trail look free. The timed lambda calls only ButtonShowClick, so each round does the same work with the trail on and with it off. I still need to check that repeated Shows don't pile up state, such as an ever-growing grid. The cross tab result goes into the final report between details and download.